Each caller of the page generator, project save and open, and HTML save handles failures its own way. Some return an optional, some a struct with a missing-name field, some an error string. Errors should be reported one uniform way, and the generate-HTML entry point should simply report success or failure, since its only caller ignores the returned page text.

Today GenerateHtml calls generateHtmlPage, which returns an HtmlPage. On failure it builds the message itself through missingDefaultMessage(*page.missingDefaultFor), shows it with vbCritical, and returns std::nullopt. On success it fills Html1 and moves the text out as an optional string. The only caller, in frmMain::Command4_Click, just calls has_value() on it. So the page text goes nowhere, and every failure path carries its own shape. The generator is now changing to return a Result<std::string> whose failure already holds the full message. That lets GenerateHtml show page.failure().message directly and return a plain bool.

I keep the messageBox call here instead of calling the new succeeded helper. Both behave the same, so either works. I need to update the header comment and drop its optional and string includes. The Command4_Click lambda loses its has_value(). A test should check that a named slot with no default picture shows "You must enter a Default image for <Name>" and returns false, and that Html1 stays as it was.